A board that answers one request twice can still lead the updater to report success. Today a surplus reply waiting before a request is dropped and called harmless if it looks like an ACK of the right length. But a duplicate that arrives a little later is taken as the answer to the next request, and every reply after it is shifted by one, the apply included. Any surplus reply should fail the update before it can stand for another answer, and never with "Done!". Draining before a request must also stop against a board that keeps sending.

Today `CmdSender` keeps a `Dropped` struct with two counters. `drop` sorts each discarded datagram through `fits`: a payload inside `minReplyPayload`..`maxReplyPayload` that starts with `ACK` counts as `acks`, and anything else as `others`. `HwProto::SendRequest` throws only when `dropped.others` is non-zero, so a duplicate ACK is let through. The trouble is that replies name no request. A duplicate that is already waiting gets drained, but one that arrives just after the next request goes out is read by `WaitResp` as that request's answer. From then on each reply answers the request before it, and a refused apply can look like an accepted one. Telling one dropped ACK from another cannot fix this. Once the board has answered twice, the pairing can no longer be trusted.

So I want a single count. `dropped` becomes a plain `unsigned`, and any non-zero value makes `SendRequest` throw "unexpected reply before …". The length and content of a dropped datagram no longer matter. That lets `fits` and `drop` go, and the drain can receive without `MSG_TRUNC`. One helper, `dropWaiting`, does a non-blocking receive, bumps `dropped`, and reports whether anything was there. `Send` and `Settle` both use it.

The drain in `Send` is currently an unbounded loop that reads while anything is waiting. A board flooding the socket could keep it there forever. I'll cap it at 1024 drops under the renamed constant `DropLimit`, which also serves `Settle`. Stopping early loses nothing, because every drop is already counted and the caller fails anyway. In `Settle`, the old code spent one extra `others` when it hit the limit, and its counter also advanced on EINTR and on empty receives. Now only real drops count toward the limit, EINTR just polls again, and reaching the limit simply returns. `Settle` still returns straight away when nothing has been requested, and on a quiet poll.

With `fits` gone, `WaitResp` checks the reply inline: an empty result, an overlong one (EMSGSIZE), or a payload outside the expected range (EBADMSG). In each case it clears the response, as before. I compute the payload once and store it in `frame->length`. The behaviour should not change, but I must guard the zero case before subtracting one.

Other places need to follow. The header comments on `CmdSender` and `HwProto` should describe the stricter rule, as should the `SettleMilliseconds` comment, which now says the settle keeps a late answer from being taken as the decisive reply. Anything else that reads `dropped.acks` or `dropped.others` needs a look for the same reason.

The unit tests should just check `dropped` at 3 and 2 where they used to split the count. For the updater, a single duplicate must fail with "Error, BoardUpdate failed: " and no "Done!". It should be tried both with blocks still to go after the duplicate and with the apply right after it, and the last journal entry must be the update, so no reboot follows. A board that duplicates every ACK is now expected to fail before the apply rather than succeed. The blocks it did receive must each have been sent once and in order.